When the uninstaller runs while some program still has the product's files open, the files that cannot be deleted are simply reported as failures and left behind, and their folders stay too. The user gets no warning beforehand and no chance to close the offending programs. Before anything is removed, the uninstaller should name the running programs that hold the product's files and let the user close them, try again, or stop with nothing touched. A file that still cannot be deleted because it is held should be removed at the next system start, along with its folder, rather than left as a failure.

Today `ExecuteUninstall` refuses a run started from another folder, asks for confirmation, and then goes straight into `Run`. In the file step, `DeleteFileW` either succeeds or it doesn't. On failure `fileLeft_` is set and `FinishRemoval` reports the step as failed. The folder step later finds the folder not empty and keeps or fails it. Nothing tells a file held by a running program apart from any other failure, and the user is never asked to close anything.

I want the check to happen before any change, in its own step between the confirmation and `Run`. A new `FreeHeldFiles` on `TUninstallation` gathers the entries of the program-files section that are full Windows paths and exist. If there are none, it returns true. Otherwise it opens a holder lookup with `OpenFileHolders` and hands it to `ClearFileHolders` along with the ui. If that returns false, `ExecuteUninstall` returns false and nothing has changed. This mirrors what the installer gets in the same change, so both sides share one lookup and one question. That means `IUninstallUi` needs the `FilesHeld` question, which the test doubles already answer.

Even after that, a file can still be held: the user may say retry with the program still running, or something may lock the file in the meantime. So I keep the `GetLastError` value from the failed `DeleteFileW` and ask `DeletionRefusedAsHeld` whether the failure means the file is in use. If it does, and `TRestartRemovals` manages to schedule the file, the line is reported with `TStepOutcome::Scheduled` and the held-at-restart text, and `fileLeft_` stays clear. If the error is something else, such as a read-only file, or scheduling fails, the old path runs as before: `fileLeft_` is set and `FinishRemoval` reports the failure.

Folders need matching care. A folder that still holds only files already scheduled for removal would otherwise be reported as kept or failed. So before the kept-when-not-empty check I ask `restartRemovals_.HoldsOnlyScheduled(entry)`. If it holds only those files and `ScheduleFolder` succeeds, I report it as scheduled. That is why the scheduled state has to live on the run, as a member, and be shared by both steps. The order matters: the folder step has to see what the file step scheduled, which holds because files are removed first in `Run`.

Tests should pin down several things. With held files, the question names the holding programs. Stop returns false with nothing deleted. Retry looks again. Close-them works. When no program holds a file, no question is asked, which is why the record-box test double fails on any question. A read-only file, which fails for a reason other than being held, still counts as a failure and is not scheduled. A held file and its now-empty-but-for-it folder show up as pending renames with the scheduled outcome.